Copying a document into the attachments folder has two weak spots. First, the copy can be lost in a power cut: when the folder is created for the first time, that new folder may not yet be on disk when the copy reports success. Second, if the chosen document is a named pipe or a device, the copy never finishes. A pipe sitting where the copy should go can also be read or replaced by an ordinary file. Once the program says a copy is done, the whole attachment should survive a power cut. Only plain files should be copied, and anything else should fail with a clear reason.

Today CopyIntoAttachments creates the attachments folder with QDir().mkpath. That makes the directory, but nothing forces its entry in the parent onto the disk. Even if the file inside is written carefully, a power cut soon after could leave the folder missing, and the copy with it. The fix is to use a folder-making helper that syncs what it creates, called MakeLastingFolder here. Its failure text gets added to the existing "Impossibile creare la cartella" message so the user learns why it failed. I'd rather reuse a helper that handles durability in one place than add fsync calls in this function.

The source is only checked for existence, so a FIFO or a character device passes and is read forever. I want an explicit check before anything is created: a source that exists but is not a plain file fails. The reason is EISDIR for a directory and ENODEV for anything else. The target has the same gap. The existing-file branch already handles a directory with EISDIR, but a pipe at the target name would reach sameBytes and block there. So I also fail with ENODEV for any target that is not a regular file. That must come before the byte comparison and before any replacement, so the pipe is neither opened nor overwritten.

There is a related path in the whole-file writer. It now opens its temporary file non-blocking, rejects anything that is not a regular file, and treats ENXIO as a leftover to unlink. Lock waiting there is now bounded by a deadline that ends in EBUSY. That covers pipes left under the temporary name. These attachment checks cover pipes under the user-visible names.

For tests, I want two cases. The first uses a PowerCut helper rooted at the test folder. It copies a roughly 3 KB PDF-like file into a folder that does not exist yet, acknowledges "copied", then replays each possible on-disk state. Every state reached after the acknowledgement must hold the full bytes at Documenti_Allegati/contratto.pdf. If not, it reports the byte count and the last state. That needs a scratch QTemporaryDir and the PowerCut support header.

The second test makes a FIFO with mkfifo, which needs sys/stat.h. Picking it as the source must fail with ENODEV. Then it makes the attachments folder, puts a FIFO where nota.txt would land, and copies a real nota.txt. The outcome must be Failed, and the target must still not be a plain file. Both new slots are declared in the test class.